Each test program creates a temporary directory under /tmp holding a test CA and a server certificate for 127.0.0.1, and that directory is never cleaned up. If the generation script fails, the half-filled directory is also left behind. Repeated test runs pile up these directories. Tests should leave nothing behind under /tmp, whether generation succeeds or fails.

Right now TestPkiDir holds a function-local static string set by a lambda. The lambda runs mkdtemp, then runs tests/support/pki.sh through bash into the new directory, and returns the path, or an empty string on failure. Nothing ever deletes that directory. On failure the mkdtemp result is thrown away, so the directory the script may have half-filled stays on disk too. A plain std::string has no owner that could clean up.

I am replacing the static string with a small static object whose destructor calls std::filesystem::remove_all on the path when the program exits, and whose constructor removes the temp dir right away if the script fails. Because it stays a function-local static, it is still created lazily, once per program. Callers still get a const std::string&, and it is still empty on failure, so they need no change. This file probably needs to include <filesystem>. Destruction order among statics matters only if another static destructor reads the path, which I should check. A test could confirm the directory exists while the program runs and is gone after it exits.